The CSV reader in the test helpers tracks a `quoted` flag that is set but never read. It is kept only to quiet an unused-variable warning with a `(void)quoted;` cast. This is dead state and clutters a parser that other tests depend on. Remove it without changing how fields are parsed.

In `read_csv` there are three flags. `in_quotes` drives the quote state machine. `was_quoted` lets `end_field` tell an empty quoted field apart from a missing one: when the field is empty and was never quoted, it pushes `std::nullopt`. `quoted` is set alongside them whenever a `"` opens a quoted section, but nothing reads it. The only thing that touches it afterwards is the `(void)quoted;` cast, which exists just to silence the compiler. So the variable is pure noise. I'll delete its declaration, its assignment in the quote branch, and the cast. The chained assignment then becomes `in_quotes = was_quoted = true`.

Behaviour stays the same because `end_field` and the trailing flush depend only on `field`, `was_quoted` and `row`. Edge cases such as `""` producing an empty string and not a null, or a CRLF line ending, follow the same paths as before. No new test is needed. Existing tests that read CSV output, probably including the backup tests that are being extended, should keep passing and will confirm the parse is unchanged.